The PnP import dialog test asserts an exact pixel size, 230×180. That breaks whenever fonts, styles or platform metrics differ, and it does not check what matters, which is whether any label or button text is clipped. The test should instead require that no text is cut off and that the dialog is at least its designed size.

Today the test builds a loadPnP_dlp and compares dialog.size() to exactly QSize(230, 180). This ties the test to one environment's font and style metrics. It can fail on a machine where the layout legitimately grows. It can also pass while the radio labels ("Top", "Bottom", "No Changes", "New", "Add") are truncated. The drill dialog test has the same problem with its fixed minimum and maximum sizes, so I'm fixing both in the same way.

I'll use the shared dialog-fit helper's cutTexts(dialog, "pnp-import") and require it to return an empty list, meaning no widget text is clipped. The context tag probably identifies the dialog in any report the helper produces. I'll keep a lower-bound check that the width is at least 230 and the height at least 180, so the dialog can't shrink below its design. It can still grow to fit larger fonts. The existing title and radio-text checks stay as they are.